The test sources for the plot view, graph window and plotter do not follow the project's formatting style. Pointers and references are bound to the type instead of the name. Several assignments are packed onto one line. Some lines run past the column limit. Lambdas, long test-case initialisers and template heads are laid out by hand, and the using declarations are out of order. I want these tests formatted the way the automatic formatter lays out the rest of the code. Nothing they check should change. Consistent formatting keeps later diffs readable and stops the formatter check from flagging these files.

Right now the plot view test writes references and pointers with the symbol on the type: `const std::string& text`, `const char* what`, `PlotView&`, `const auto& c`. It also sets window limits with four statements on one line, such as `f.window.XMin = 10; f.window.XMax = 30; ...`. A few lines are too long: the `log.push_back("plot " + ...)` in `formPaint` and the `EXPECT_NE(banded.pixel(...), before.pixel(...))` in the drag test. In the redraw table, the "zoom in at the stop" and "reset" entries have lambdas with several statements squeezed onto one line. The neighbouring tests for the graph window, the plotter and the shaded plots have the same habits, plus unsorted `using linoveta::AutoFit...` declarations and `template <typename S>` heads on the same line as the declaration.

Formatting is the whole job. I want the formatter's output in this file, not a hand-styled version, so the formatter can check these files later. That means right-aligned `&` and `*`, one statement per line, and long call arguments continued under the open parenthesis. Multi-statement lambdas get a body block on their own lines. Once any field of a case initialiser has to wrap, every field of that case goes on its own line. The alternative would be to silence the formatter around the case tables with off/on markers to keep the compact rows. But then these files would keep a hand-made style forever and drift again, so I am letting the formatter lay out the tables as well, even where the result is taller.

In this file that affects the `ViewFixture` overrides, the scale test's limit assignments, the `Case` struct and table in the redraw test, the range-for loop, and the pixel comparison in the drag test. The short entries, "zoom in", "zoom out" and "point series", still fit on one line and stay that way. The others break one field per line. The content of each entry must stay the same: the name, the `pointSeries` flag, the commands (including the order of the `XMin`, `XMax`, `UserWindow` assignments before `Reset()`), and the expected logs `{"plot -10..10"}`, `{"plot -40..40"}`, `{}`, `{"plot -20..20"}`, `{"plot -10..30"}` and `{"points"}`.

The risks are small but worth checking. Splitting `a; b; c;` into lines is only safe where the statements were not the body of an unbraced `if` or `for`. Here they are plain statements in a test body or in a braced lambda, so their meaning is unchanged. Breaking the string concatenation in `formPaint` must keep the same operands and order, so the log still reads "plot" followed by the integer limits joined by "..". Comments at the ends of lines, like the one saying that `XStep` is the sum of absolute limits, have to stay on the line they describe. In the graph window tests the formatter re-aligns the trailing comments in the zoom table. One pan case becomes five lines with its comment after the closing brace, which is ugly but correct.

The other test files get the same treatment: the zoom, pan, reset and step tests for the graph window, the `FormsPreparer`, `MakeSurface` and `PlotFixture` in the plotter tests, and `ShadedPlot` in the shading tests, where the one-statement `shaded` accessor collapses to a single line. The using declarations are sorted, which cannot change behaviour. No production source should need to change.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations, case counts such as `std::array<Case, 7>`, and literal values. Running the formatter over these files afterwards should change nothing, which shows that the layout now matches the configured style.